The "Generate data" tool window is only an empty dialog with a Close button, so test data cannot be generated from the GUI. It should be a working test data generator window that uses the main window's database connection, like the SQL windows do.

Today this header declares TToolWindow, a QDialog that keeps a TMain pointer. Its constructor builds an empty layout: a stretch, a Close button box and an initial 600×400 size. TDlgGenData derives from it and does nothing more, so the "Generate data" entry opens a stub. The SQL windows already get the database through TMainSqlHost. I think the generator should do the same and take (&sqlHost, &main), rather than keep a TMain-only base that would have to reach into DBCon by itself. Once TDlgGenData moves out, TToolWindow has no other user, so I drop it along with its QVBoxLayout and QDialogButtonBox includes. I declare the real dialog in its own header, gen_data_window.h, include it here, and update main() to pass the host.

The shared generator's Run should call DisableControls on the target for the length of the run. That way, views bound to a table open in the main window refresh once at the end, not on every record. I lift the tests' private column() helper into the fixture as ReadColumn, so the new window's tests can also read a table back through a separate connection. A test should check that generating through the window stores the expected rows in the database.